Saving an SVG drawing writes straight to the target with fopen, so a failed or interrupted write can leave a truncated file where the old one stood. It also overwrites whatever a link at the path points to. SVG output should follow the same rules as the other outputs: a regular file is replaced only once it is complete, and devices and FIFOs are written in place.

Today CSvgDC::SaveSvg checks Truncated() and then builds the document with Svg(). It opens the path with fopen in "wb" mode and writes the bytes. Its fail helper reports "cannot be opened for writing" or "cannot be written". Because the write lands on the real name, a short write or a failed fclose leaves a partial file behind, and the old contents are already gone. The PNG saver and the CLI's WriteOutput each had their own temp-and-rename code, and those copies behaved differently. That is why one shared writer in platform/file_output.h now exists.

I will hand Svg() to lexaro::output::WriteOutputFile along with path and error. This means the error text comes from that function and not from fail. The Truncated() check stays as it is. I should check whether any callers or tests match the old messages. A test should pin down three things. After a write fails, an existing file is left unchanged and no temp file remains beside it. A path that is a symlink gets its target replaced. Writing to /dev/stdout or a FIFO works in place.